The pipetask tool has no way to show what a script is allowed to call. Someone writing a script has to guess, or read the source, to learn which functions, classes with their members, types, variables and constants exist. There should be a `pipetask catalogue` command that prints all of this. The listing is the same for every language. It should be readable as an indented tree, with a JSON form for tooling and an option to list only the functions.

Today main knows three subcommands: run, check and il. Before CLI11 parses anything, it looks at argv[1]. If that word does not start with '-' and is not one of those three names, it fails with an "unknown command" message that lists run, check and il, and returns kUsage. So a new subcommand has to be added in several places. It must be registered with the app. It must be allowed through that early guard, or the guard rejects it before CLI11 ever sees it. The guard's message must name it too. The header comment at the top that lists the commands also needs the new line.

The listing itself belongs in its own unit, Catalogue.h. It exposes printCatalogue(json, functionsOnly) and returns an exit code, the same way checkScript and printIntermediate do. main only dispatches to it. The catalogue takes no file and no --language option, because the set of callable things does not depend on the language. The command takes two flags, --json and --functions-only. Both default to false, so the default output is the indented tree. In the dispatch chain, the catalogue branch can sit before il because it reads no file.

A test should check several things. `pipetask catalogue` must be accepted and exit with whatever printCatalogue returns. An unknown word must still give kUsage, with the message listing all four commands. --json must produce output that parses as JSON. --functions-only must drop classes, types, variables and constants.

Event properties in the RTTI are gaining GetMethod/SetMethod. The catalogue probably has to list events as class members alongside the other properties. How exactly it should do that still needs a look.